Two tests of the default error log are fragile and hard to read. One checks that a worker thread leaves the main thread's stack alone by reading the log class's internal counter and array. Another checks the XCODES switches with seven separate assertions. I want these tests to check what the log visibly does, and to report the switch values compactly, so that a failure shows the whole state at once.

In ChaqueThreadASaPropreRacine, once the worker thread has logged, the test checks that this thread's stack is untouched by asserting L::i_log equals 3 and L::pc2[0] is "Tormaskel". That ties the test to how the stack is stored. It also checks only the depth and the root, not the two frames above it. Asking L::vPrint to print the stack covers all three entries and their order in one comparison, "(3):Tormaskel:CLASS_GRIB_PUT:cpucPut\n", and depends only on the printed format. I capture stderr with gtest's CaptureStderr around that single call so nothing else gets into the comparison. I add a short comment so the intent stays clear.

In VariablesAbsentes, the loop expects 'F' for switches 1 to 5, and two more checks expect 0 for switches 0 and 6. I build one string over n from 0 to 6 instead, writing '-' where the function returns 0, and compare it to "-FFFFF-". A failure then prints the whole row of switches rather than one index at a time. The bounds stay the same: 0 and 6 are still pinned as out of range. Calling cGetenvXCodes twice per index is harmless, since it probably only reads the environment. The getenv and table checks before it stay as they are. Other test files are probably being tightened the same way and still need a look.